The journal summary mangles accented French words in counts such as "2 navires coulés": the word is read as Latin-1, so UTF-8 source text shows as garbage. Accented words should come out correctly. Loading the journal file should also stop repeating the read-size-existence routine that other settings files already share.

pluriel builds its text from QLatin1String(mot). Our literals are UTF-8 source, so any word with an accent gets each byte taken as a separate Latin-1 character. Only plain ASCII words survive. Reading the C string with QString::fromUtf8 fixes this and leaves ASCII words unchanged. The "s" suffix for n > 1 stays as it is. A test should call pluriel with an accented word for n = 1 and n = 2 and compare against the expected QString.

The Journal constructor reads the file by hand with lireFichierReglage. It sets remplacable_ when the read succeeds or the file is missing, then parses the content, or empty bytes if the read failed. I want to hand all of that to a charger method on lignes_ that takes the path and TAILLE_MAX and returns that same flag. I still need to check that charger keeps exactly these rules: an oversized or unreadable existing file is not replaceable and leaves the lines empty. Tests should cover a missing file, a readable file, and an unreadable or too-large one.